In the Win32 number edit, when a forwarded event fails and the error message box is shown, or when the field shows an information message, the keyboard focus does not come back to the field after the box closes. The field still thinks it has the focus. The user should be able to keep typing in the field, as they would in a dialog box.

Right now Run hands the action to RunHandler, which shows the error box through the application. The field's ShowInformation callback calls app_.ShowInformation the same way. A modal box takes the Windows focus and does not return it to the EDIT. Meanwhile field_.HasFocus() still reports true, so the field and the window disagree. I will catch std::exception inside Run itself and call ShowDefaultError, which needs Errors.h and utility for std::forward. After that I call a TakeFocusBack helper, and the information callback calls it too. The helper only calls SetFocus when the field holds the focus, the EDIT is visible, and GetFocus() is not already the EDIT. That way it never steals focus the user moved elsewhere.

There is an edge case inside WM_KILLFOCUS, where SetFocus is refused. RequestFocus will now only set a refocusPending_ flag. OnKillFocus then posts kRefocusMessage once, exchanging the flag, or when exitFailure_ is set. Tests should check that after an error or information box closes, GetFocus() is the EDIT again. They should also check that the focus follows tab and activation the way it does in a dialog.